Two things are missing when files are read for import. First, a read cannot be stopped partway through. Once a large text file starts, the user has to wait for it to finish even after they have cancelled. Reading should notice a stop request made from another thread and give up quickly, within a fraction of a second. It should mark the plan as cancelled and report no problem. Second, repeated entries inside a file are only counted as duplicates and then thrown away. They should be kept aside with their place among the items, so that later steps can still see them.

Today `read_text_file_plan` reads the file and hands the text straight to the reader. Nothing ever asks whether the user wants to stop. `ReadContext` only wraps the plan. The readers run on a worker thread, and their signatures are plain function pointers of type `TextReader`. Passing a stop callback through them would mean changing every reader. So I want a thread-local hook instead. A `StopCheck` object installs a callback for its lifetime and restores the outer one when it is destroyed, which lets checks nest with the innermost one asked. `ReadContext::stop_requested` consults that callback and latches `plan_.cancelled` so that later calls are cheap. The header also gives a counter-based variant, so readers can ask only every `STOP_CHECK_EVERY` lines or entries. The readers themselves still need a look to place those calls in their loops. Here I also ask once after the text is loaded, before calling the reader, so a stop made during the load is honoured.

In `FileItems`, both `add` and `add_line` currently just bump `skipped_.duplicate` on a repeat. I'll route both through one `add_repeat` that still counts the duplicate. It also records a `RepeatedItem` holding `items_.size()`, the position among the kept items where the repeat appeared. On `commit`, those positions are relative to this file's items, so each one must be shifted by the node's existing item count before the items are appended. The repeats are cleared along with the items.

A test should start a `StopCheck` that returns true and confirm the plan comes back cancelled with no problems and no items. It should also nest two checks and confirm that only the inner one decides. For repeats, it should commit a file into a node that already holds items and check that the shifted positions are correct and that the duplicate counts are unchanged.